The command-line tool never reads the edition's configuration files that sit beside the program. Every edition switch is therefore off, including which devices get listed and the export folder name, and nothing tells the user. The tool should load those settings before running any subcommand, and it should print a warning when they cannot be read.

Today main builds the CLI11 app and registers the sectors, scan, ls and devices subcommands. After parsing it dispatches straight to the matching Run*Command. Nothing ever calls LoadSoftConfig, so every IsSoftCfgOn lookup made by the commands sees no keys and reports off. The devices listing and the export naming therefore behave as if the edition disabled everything. I load the config once in main, right after CLI11_PARSE, so that --help and parse errors return before any file access and every subcommand sees the same state. Putting the load inside each command would duplicate it and risk one command forgetting it.

A missing or unreadable file should not be fatal, because the tool still works with built-in defaults. So when the load fails I print a warning to stderr naming Base.dat and Recovery.dat and continue. This needs iostream and core/soft_config.h. The shipped-files test should pin the actual switch values, for example that ShowUsbDev is off, so that loading the files really changes behaviour in a known way.